Resolving an id from a blocked keyword dictionary only works for a reader that holds the whole dictionary in place. A reader that copies bytes out, such as when batch-fetching document ids, has no way to find a term's block or pick the term inside it without duplicating the seek logic. Exposing that logic would let both paths agree on bounds and on how damage is handled.

Today `block_bounds` reads up to two stored offsets straight out of `block_offsets_` by block index, and `seek` walks the 2-byte length-prefixed terms by positions into `term_bytes_`. Both are tied to the in-place member spans. A batch reader, probably the one behind `dense_keywords` that `FieldReaderCache::ids` calls, copies only the offset bytes and block bytes it needs, so it cannot reuse either. I want the arithmetic split out into static functions that work on caller-supplied bytes. One takes an offsets span plus the term size and returns the bounds: the first 8 bytes are the block's own start, and the next 8, if present, are the next block's start. The other takes a block's bytes and a skip count and returns the term. I also want a `term_bytes()` accessor so the caller knows where the terms lie.

The member versions then just slice their spans and delegate, so the behaviour stays the same. The edge cases carry over. Fewer than 8 offset bytes, or a start past the size, gives an empty range at the end. A next offset below the start or past the size is ignored, so the block runs to the end. A truncated length or term, or text that is not UTF-8, gives nullopt, as `seek` does. Tests should check that the static path and `seek` agree for every ordinal, including the last block (which has only 8 offset bytes) and damaged offsets or terms.